The autopilot's localizer course law and the autoland's flare and rollout each work out separately, with the same formula, where the plane stands across a localizer's course and how fast it moves across. Keep one shared calculation so the two cannot drift apart.

Today the autopilot's lateral_law has its own localizer_offset. It takes the back-course sign b from its caller, measures the plane's range from nav_station_pos, and returns b·range·sin(hdef) and b·range·hdef_rate in radians. The autoland has an internal across() in autoland_detail that does the same arithmetic. It reads backcourse_on from sim_cockpit_autopilot itself and returns an across_runway struct with left_m and drift_mps. The two copies' arithmetic matches line for line, so any fix to one has to be made by hand in the other.

I'll make the autoland's version the public AUTOLAND_course_offset in this header, outside the detail namespace. I'll move the course_offset struct here with it. It reads the back-course flag itself, as across() did. That drops the explicit b argument, which lateral_law computed from ap.backcourse_on. I still need to check that this is the same flag as sim_cockpit_autopilot.backcourse_on. lateral_law keeps b for the VOR branch. AUTOLAND_align_bank and AUTOLAND_rollout_rudder switch from left_m/drift_mps to off_m/across_mps. The header comments change to say the course law reads its offset here. A test should show that the new function returns the old values on both front and back course, and that the sign is mirrored on the back course.